The codec simulator cannot reproduce a real codec's panel operator calling a peer again shortly after we hung up on that peer's dial. Without this, the scheduler's handling of calls it did not place, which take up a channel, cannot be tested. The simulator, including its command line, should be able to model this.

Today CodecModel rings a connect until the far end answers after answer_after_us_. A disconnect of a ringing peer calls stop_ringing and disconnect_peer, and nothing else follows. answer_ringing, called from the manager's timer, brings answered rings up and reports whether the peer list needs pushing. I want a delay, 0 meaning never. When a disconnect finds the peer still ringing (ringing_channel_of), it records a due call at now plus that delay. The record goes into its own panel_calls_ vector. I reuse the Ringing struct rather than ringing_, because these calls are not rings yet. They become connects only when they fall due.

I keep a separate place_panel_calls(now_us) rather than folding it into answer_ringing. It runs each due call through do_connect with a reply nobody reads. That way channel limits, ring-anew and answer delay all apply exactly as for a real connect. It returns true when the peer list changed at once, which is probably only when answer_after is zero. The timer hook has to send pushes if either call reports a change. The options, the setup of each simulated codec and a --panel-call-after flag need wiring. A loopback test should show that a booking whose dial was stopped has its peer come up anyway, and that the scheduler copes with that.